When a proforma is saved, the "Emitido : PROFORMA …" notice and any "could not create its PDF" error currently pop up from inside the save itself. They should reach the clerk through the form, like the other save messages, once nothing is open.

Right now Tfact::okClick checks the factura::Grabacion only when the save failed. In that case it shows sinCae and then the error box. A successful save returns an empty Grabacion, because factura::salvo itself calls informo for a new proforma's key and muestro_error_y_sigo when the proforma PDF cannot be made. So dialogs open while the save is still running, and callers can't see what was said. I'm moving both messages into the returned struct: a new informacion field, and error filled even when grabado is true. That means okClick can no longer gate the messages on !g. It has to show sinCae, then informacion, then error whenever each one is non-empty, and return early only if nothing was saved. The struct's aggregate initialisers in salvo can take the extra field too.

The edge case to watch is a saved proforma whose PDF failed. It carries an error but is truthy, so the form must still go on to free soltados_ CRTs and close. Tests should pin down that salvo itself opens no dialog and returns the PDF error text. They should also check that the form shows "Emitido : PROFORMA" as information after saving.